The command-fuzzing target does not match the project's formatting style. Several statements run wider than the line width the rest of the code keeps to. One short early return is split over two lines where the style keeps it on one. The comment that closes the anonymous namespace is spaced differently from the file's other trailing comments. This makes the file stand out in reviews and trips any automatic format check. The file should be reformatted to the project style with no change in behaviour, so that running the formatter over it leaves nothing to change.

The file sets up and drives the engine under the fuzzer. It holds a table of per-keyword numeric caps in `NumberCaps`, the kept book files in `bookFiles`, and the input rewriting in `PrepareInput`. `FeedStdin` refills a memfd-backed standard input, and `LLVMFuzzerInitialize` refuses to run without Landlock. The logic is fine. The problem is purely layout. Lines such as the `NumberCaps` initialiser, the long `StartsWith` condition, the `ftruncate`/`pwrite`/`lseek` chain and the two-part `fprintf` message are packed wider than the project's column limit. The `else if (value > cap)` branch puts its `return false;` on a separate line, although the style allows a short if body on the same line. The `}  // namespace` comment uses two spaces before the slashes, while the file's own `std::exit(77);   // skipped` uses three.

I want to do this by applying the project's formatter configuration, not by hand-tuning each line. A hand edit would drift again at the next change. Running the formatter also makes the result reproducible: a second pass must be a no-op. I considered loosening the configuration to fit this file. That would leave this file as the odd one out and is the wrong direction. The cap table stays aligned in columns, just with narrower padding. The book file list moves onto its own line after the opening brace because the entries no longer fit beside the declaration.

I need to check a few things while doing this. The rewrapped `fprintf` keeps the two string literals adjacent, so they still concatenate into the same message text. Breaking the boolean chains in `FeedStdin` and `PrepareInput` only moves whitespace between `||` operands, so short-circuit order and the `ssize_t(text.size())` comparison are untouched. Joining `else if (value > cap) return false;` onto one line does not change which `if` the `else` pairs with, because the braces around the enclosing block stay as they are. The `std::exit(77)` skip code and its comment stay as they are.

Other sources in the fuzzing directory probably need the same treatment if they were written against the same wider layout. Those still need a look with the formatter rather than being assumed clean. If there is a format check in the build, it should cover this file afterwards.

For verification, the key property is that the formatter reports no further changes on this file. The fuzz target should build without new warnings. A short run over an existing corpus should behave exactly as before: caps applied the same way, set-up and book counts unchanged, and the same skip behaviour when Landlock is missing. There is no behavioural difference to pin down with a new test. The checks are that formatting is stable and that the compiled output is unchanged in behaviour.